When a form previews keys, pressing Enter on a focused command button skips the form's KeyDown and KeyPress and goes straight to the button's click. In the message entry dialog, Enter on Cancel therefore cancels instead of applying. The form should always see the key first, and the button should act only if the form leaves the key alone.

The key preview filter runs Form_KeyDown and Form_KeyPress on the focused widget and passes the key on unless KeyAscii is set to 0. It has one exception. Return or Enter arriving at a QPushButton returns false before the form sees it, so that one key gives one action. That special case is the problem. A form that handles Enter, such as MessageEntryForm applying on Enter, never gets the key while a button has focus. I would rather drop the exception and keep a single rule: the form decides, and setting KeyAscii to 0 spends the key.

With the check gone, the QPushButton include is no longer needed, and the header comment should say that a key the form spends is not also the button's click. MessageEntryForm::Form_KeyPress then has to zero KeyAscii after apply_Click, or Cancel (or Apply itself) would act as well. The key preview test should check that Enter the form leaves alone reaches both the form and the button, and that Enter the form spends reaches the form only. The dialog test should check that Enter on Cancel now applies.